Every command that reads the configuration should take a configuration directory on the command line, before or after the command's name. That value should override the MORVANE_CONFIG environment variable. Today there is no such option.

Help should also list the environment variables each command reads and what its exit statuses mean. Completion scripts should offer sensible values for options, such as forwarder names or directories.

It should also be possible to have commands that run but do not appear in help, in completion, or in "did you mean" suggestions.

The command header today describes a flag with a short name, a long name, whether it takes a value, a value name and help text. Flags are added through addBoolFlag and addTextFlag, and the comment says both names are given. Nothing records what kind of value a flag takes, so a completion script cannot offer anything for it. There is also no way to tell whether a text flag was given at all. The stored string is empty both when the flag is absent and when it is passed as "". For --config I need that distinction: an explicit empty directory should be an error, not a silent fallback to the default. So I'll add textFlagGiven, which asks the parser for the option by its long name and checks its count.

--config has no short name, so the header comment has to say the short name may be empty. The parser's name list is already built to handle that. I'll give addTextFlag a ValueKind parameter that defaults to Text, so existing callers keep compiling. FlagInfo gets the kind as well, with Text as the default, so that completion can look at Directory or ForwarderName. I prefer an enum here to a free-form hint string because the completion generators can switch on a small, closed set.

For the help additions, I'll store environment and exit-status entries as name/text pairs on the command and print them as tables after the flags. This is better than folding them into the long help, because the layout stays uniform and is built from data rather than hand-formatted text.

Hidden commands need a flag on Command and a visibleChildren accessor. I'll keep children returning every subcommand, since dispatch and lookup still have to find hidden ones, and document that. Help, completion and the suggestion code in the root should switch to visibleChildren. Completion is the caller I still have to check.

Tests should pin down several things:
- A hidden child runs, but is absent from help listings and from suggestions.
- textFlagGiven is false when the flag is absent and true for --config "", and the empty value is then rejected.
- When --config is given both before and after the command name, the last one wins.
- Environment and exit-status sections appear only when non-empty.
- The FlagInfo for --config carries the Directory kind.